The X11 back end is gaining support for on-the-spot input methods. With it, another client (the input method) draws the pre-edit text piece by piece, and it also moves the caret. Every caret position, range start, changed count, declared length and text byte in those drawings comes from outside the process, so it has to be handled without crashing and without growing without limit. The fuzz harness for what other clients hand the back end does not exercise this yet. It should drive arbitrary sequences of pre-edit draws and caret moves, and it should check that the pre-edit always stays within its bounds.

The fuzz entry point takes the first byte modulo 4 to choose a mode. The modes feed the pure readers for drag type lists, dropped file lists, incremental transfers and clipboard pictures. The new pure class, WinX11Protocol::Preedit, has Draw, MoveCaret, Text, Caret, Utf16 and CaretUtf16. Its contract is that a rejected draw changes nothing and the whole text never exceeds kMaxPreedit characters. The fuzzer should check exactly that contract. I'll widen the selector to modulo 5 and add a fifth mode that reads records of five header bytes followed by text bytes. The header bytes are caret, first, changed, declared and text size. The size is clamped to the bytes that remain.

I'll scale the header bytes so the interesting paths are reachable. Caret and first are signed bytes, so negative starts get tried. I multiply first and changed by 9 and declared by 5, because a single byte alone can never reach ranges or counts near the text length once the text grows. A text size of zero passes a null pointer, which matches the documented "null for none" case. Because records are applied in sequence against one Preedit, the cumulative bound across draws gets tested, and a single-draw check would miss that. After each draw I check several things. A false result leaves the size unchanged. The text stays within kMaxPreedit. The caret stays inside the text in characters, and CaretUtf16 stays inside Utf16(), which matters once surrogate pairs appear. Then I apply a MoveCaret, taking the kind from the caret byte modulo 6 and the position from the signed second byte, and I check the caret bound again.

The header comment gets a mention of the pre-edit, and the file needs <algorithm> for std::min. The unit tests already pin down specific cases. The fuzzer only covers invariants under arbitrary input, so it doesn't assert exact text.